On Windows, the writer-lock check on a live SQLite receipt file always answers "unknown", so a writer at work cannot be detected there. We want real lock tests on Windows, but a test must never make an ongoing save fail.

Today writerLock asks lockOn for three ranges: the reserved byte, the pending byte and the shared range. On Windows, lockOn returns Unknown for every range because LockFileEx can only find out by taking the lock. I want Windows to test for real with a non-waiting shared lock that it releases at once. The catch is that every save begins by taking the reserved byte. If a writer arrives while my probe holds that byte, the writer fails straight away, because the receipt program writes with a busy timeout of 0. So where the test is not silent, I skip the reserved byte and treat it as Unlocked. A journal with content then still counts as a writer at work, and the copy tries again. The pending byte and the shared range matter to a writer only at commit, where meeting a brief shared lock is no worse than meeting an ordinary SQLite reader.

To support this, platform needs a way to say whether its lock test is silent: true on POSIX, false on Windows. The lock test should then expect Unlocked on every platform, because Windows cannot tell a reader's shared lock from no lock at all.